The optimize tests still call the object holding all the widget state a "form", and they pass it into the search, the optimize button handler and the grid click under that name. That object is not a window. It is a plain model of control values: gauges, status panels, spin boxes, the results grid. The production side is moving to a name that says so, and the tests must follow, or they stop building and keep teaching the old idea. Behaviour, expected values and messages must stay exactly as they are. Only the naming and formatting should change.

These tests drive the optimisation through a fixture member called `form`. The search and the handlers receive it: `LevelSearch` gets it in `NewSearch`, `ButtonOptimizeClick` in `Optimize` and in `OptimizeInjected::Run`, and `GridOptimizedClick` in the selection test. Assertions then read widget state back from it, such as `GaugeOpt2.progress`, the `StatusBar1.panels` entries, `GridOptimized.rowCount` and its cells, `RadioLevelNr.itemIndex` and the `PanelSt` colours. Setup code writes inputs into it the same way: `EditOptThreshold.text`, `SpinOptLevel1.value`, `SpinOptMaxRed.value` and `CheckOptHalt1.checked`.

The need comes from the rename on the production side. The type these functions take is becoming `ControlModel`, and the optimisation run now holds it as `controls_` and passes it on to `SetStatus`, `RedrawBackground` and the search. The workflow and load-step fixtures now declare `ControlModel controls;` in place of `Form form;`. This file probably gets its `form` member from `testing::OptimizeTest`, so that shared base fixture needs the same rename. I still need to check it, because every reference here depends on the member being called `controls`.

I could keep the local name `form` and change only the type in the base fixture. That would compile, but the tests would then use a different word from the code they exercise and from the other fixtures. A reader would be left wondering whether "form" and "controls" are two different things. It is better to rename every use in the file, including the test-local lambdas in `host.onEvents` that check `StatusBar1.panels[1]` and the enabled flags.

The rename makes some lines longer, so clang-format will wrap a few again. Two assertions need new breaks after this: the `rfind("3/4  0/0. ", 0)` check, and the aborted-run check that builds its message from `s.results.foundCount`. The other fixtures also need their includes sorted, with `workflow/workflow.h` after the support headers. None of this changes logic. The numbers and strings must stay exactly as they are: the gauge value 5 with its rounding comment, 50 and 0 for the empty range, 100 at the end of a run, `" 1.29"` in the grid cell, the status texts "Optimize points done." and "Optimize points aborted.", and the "640/642" trigger in `OptimizeInjected`.

One edge case is the `StepControlsEnabled` helper and the checks inside the abort lambda. They read several controls at once, so one missed reference would break the build rather than quietly pass. That is reassuring. Because this file and the other test files all move to the new name at the same time, a half-done rename shows up as a compile error and cannot slip through as a behaviour change.

No new test is needed. The whole point is that the existing tests pin the behaviour: the progress gauge and its half-to-even rounding, the status-panel text, the grid row counts and the selection moving back into range. All of these should pass unchanged for both values of the `literal` parameter. If the renamed suite passes with identical expectations, that is the evidence that the rename kept the behaviour the same.